When a message box has a help file on a network share that stops answering, building the box or clicking Help can stall the whole program while the file is checked. The box should stay responsive, still offer Help, and open the help once the share answers.

At present `ExistingHelpFile` resolves the path beside the program and then asks `RegularFileThroughDoor` synchronously whether it is a regular file. `BuildForm` calls it to decide whether to drop `mbHelp`, and `HelpButtonClick` calls it again before `ShellOpen`. On a mount whose calls are held, both callers wait on that look. I am splitting the work. `HelpFilePath` only resolves the path by text. The file check moves to the asynchronous form of `RegularFileThroughDoor`, which takes a callback. `BuildForm` keeps the button unless the look answers "missing" within the slice, so a file whose look has not answered is still offered. `HelpButtonClick` opens the file from inside the callback.

A second click while a look is still under way should not start another look. The form therefore holds a shared `FHelpLooking` flag, and the callback captures the flag's shared_ptr instead of `this`. The flag and callback are then probably still valid if the form is freed before the answer comes. The controller's `N15Click` gets the same guard and uses `FAlive` for its own lifetime. The test holds the mount's gate and checks three things: the box offers OK and Help, the click returns while the door is still judging the mount, and the help opens exactly once after the gate answers.